The settings screen offers only measurement units, language and feedback. Users cannot reach the report screen or the cloud backup screen from it. Settings should gain a "Report" row that opens the report built from the current store for the current baby, plus a "Cloud" row that opens backup. That way both features can be found from settings.

The settings controller has rows for units, language and feedback. It holds the store context but not the current baby's name. The report screen, mailSenderController, gets its context and baby name through its own setters, so whoever opens it must call them. I don't want settings to depend on the concrete mail sender class. So I'm adding a small interface next to settingsController, reportScreenInput, with those two setters, and mailSenderController implements it. Its existing setters become overrides and keep the same bodies. Settings then instantiates the storyboard identifier, casts to the interface, passes context_ and currentBabyName_, and pushes the screen.

If there is no navigation controller or storyboard, or instantiation fails, openReport should just return. Settings also needs setCurrentBabyName, and the row enum grows. Feedback comes after the new rows, so any code that hardcodes its index needs a check. A test should open settings with a store and "Anna", select the report row, and confirm the pushed mailSenderController builds a report with a viewer.